The campaign programs each parse their own command-line options with a copy of the same loop: a bare "--keep" flag, everything else given as "--name value", and the same error messages. Options should be read in one place, so the programs cannot drift apart.

Two of the campaign programs' ParseOptions functions share one loop. It sets keep on "--keep", fails with "%1 needs a value" when an option is the last argument, otherwise consumes the next argument as its value, and reports "unknown option or bad value: %1 %2" for anything it does not recognise. Only the per-option checks and the "no transport %1" message differ. I will lift the loop into the campaign namespace, next to FindTransport. It takes the arguments, the keep flag, a callback that accepts or refuses each option and value pair, and the error string. Each program then supplies a lambda. A callback returning bool keeps the error wording in one place. Letting each program parse everything itself is what created the duplication.

A few edge cases need care. "--keep" must never swallow the next argument. A trailing option without a value must still fail. An unknown transport now gets the generic message instead of "no transport X", and I should accept that openly. The header needs <functional>. A test should cover "--keep" anywhere in the list, a missing value, and a refused value with the exact messages.